Extracting the key and certificate from a PFX file fails for older files that use legacy encryption, which current OpenSSL builds will not read by default. Users with such files get a run failure and have to convert them by hand. Extraction should also work for these files. Every conversion step should also confirm that its output file really holds the expected kind of content (key, certificate or bundle) before the step counts as a success.

Today `ExtractFromPfx` runs the key and certificate extractions through `runTool`, passing the run, `true` and the output path. The `true` probably means the output file must exist afterwards. If OpenSSL rejects a PFX because of its legacy encryption, the run simply fails with `kRunFailureMessage`. I want a retry that runs the same command again with legacy support only after the first attempt fails. I don't want to add the legacy option to every run, because older OpenSSL versions probably don't recognise it. That would break the cases that work now. A plain file-exists check is also too weak for deciding whether an attempt succeeded, since a failed run may still leave a file behind. So I'm adding an output kind, `OutputKind::Key`, `Certificate` or `Bundle`, that says what the file must contain.

The retry must not treat leftovers from the first attempt as success. That should hold as long as the kind check reads the file's content. `ConvertKeyAndCert` keeps plain `runTool`, because it builds the PFX bundle itself and has no legacy input to fall back on, but it now passes the kind for each of its three outputs. `runTool` takes the new parameter, and the retry wrapper probably needs its declaration next to it. Tests should cover three cases: a legacy-encrypted PFX extracts after the retry, a modern PFX succeeds without a retry, and an output file whose content is the wrong kind fails the step.